Several problems with how the viewer saves and loads configurations can cost users data or confuse them.

If the default configuration cannot be written, changes are dropped without a word and the app quits as though everything was saved. Opening a session file that turns out to be unreadable or wrongly protected has already cleared the open session. One load can produce several message boxes about the same damage. A save cut short by a crash leaves temporary copies of the whole store on disk. One dialog title is misspelled.

Wanted: failed saves are reported and retried, a failed open leaves the current session untouched, one clear message per load, and leftover temporaries are removed at startup.

Today `markSessionModified` calls `saveDefaultConfig` in default mode and then sets `isSessionModified` to false whatever the save returned. `okToContinue` also calls it and returns true. So when the default configuration cannot be written, the change is lost and the user never hears about it. I want the flag to stay set while a save fails. A locked config is the exception, because it is never written by design. On quit, if the save still fails, I ask whether to quit anyway and lose the changes. `saveDefaultConfig` itself should warn once per run of failures with the non-blocking `warn`, not once per change, so a persistently unwritable path does not flood the user. It resets `saveFailureTold` after a success.

`openSessionFile` clears `central`, drops `defaultMode` and resets the current file before it even tries to load. An unreadable file, an unsupported version, or a cancelled or wrong password therefore leaves the user with an empty window. I considered checking the file up front in `openSessionFile`, but that would duplicate the password loop. Instead I split reading into two steps. `openStore` opens the file, checks size, version and whether the cipher can decode it, and reports the outcome as a `StoreRead` value. `loadConfiguration` takes a `replacing` callback and runs it only once a store has actually opened. Everything destructive goes into that callback.

The version check and the "not supported" box currently live in both `readStore` and `readSettingsFromFile`. Meanwhile `restoreFromSettings` in the central widget shows its own boxes for damaged entries and for too many recorders. A single load can therefore stack several dialogs. I want the part readers to report what they dropped as `SessionEntries::Losses` and tell nobody. `readSettingsFromFile` then only applies settings, and one place, `tellLosses`, composes a single box. That box reuses the parts' existing texts through their translation context. It also folds in the "kept as" note when the default config was set aside, and the version message when that applies. While there I fix the "Corruputed" title.

Edge cases need care. Lines the INI reader could not parse must still count as damage, so `openStore` passes back a `lines` flag and the apply step merges it into `losses.damaged`. When `loadConfiguration` has already explained the failure (missing file, other version), `openSessionFile` must not add its generic "probably corrupted" box, hence `loadExplained`. For the default config, any loss or an unusable store sets the file aside. A store of another version is set aside too, and the box says why. If setting it aside fails, the config is locked and the existing message stays.

Interrupted saves leave temporary copies next to the target, and these hold the entire store, credentials included. At startup I remove stale ones beside the default config path and beside the startup session file when one is configured. `SessionFiles::removeStaleTemporaries` and a `SessionFiles::readStore` that reports bad lines still need writing or checking, along with the header changes for the new signatures, `Prompter::warn`, and the `Losses` type with `any()`.

Tests should cover several things. A failed default save must leave `isSessionModified` true and warn only once across repeated failures. `okToContinue` must return the user's answer. Opening an unreadable, other-version or refused file must leave the previous session's tiles and current file intact. A damaged file plus too many recorders must produce exactly one box. Stale temporaries must be gone after `loadPreviousSession`, while a fresh one is kept.